The closing summary's FILE duration is worked out from the count of 96000-byte blocks. It assumes 16-bit stereo at 44.1 kHz, so any other sample rate, channel count or sample width gets a wrong length. It also drops any final part-block. The run should accept WAV files of other layouts and write their audio through. So the summary should report the real length of the audio written, in whole seconds, for any rate. Canonical files should read as before.

Right now audio_duration_seconds takes a block count. It multiplies by BLOCK_BYTES, then divides by FRAMES_PER_SECOND and by BYTES_PER_FRAME, each division truncating. print_summary passes its block count straight through. That bakes in the canonical layout: 4 bytes per frame and 44100 frames per second. Once the run also handles other layouts through an any-rate, per-channel path, and filters a trailing part-block, a block count no longer says how long the audio is. I'd rather have the caller pass what it actually knows, the frames written and the rate from the header, and have the duration be frames / rate, truncated. For whole canonical blocks, blocks × 24000 frames / 44100 gives the same result as blocks × 96000 / 44100 / 4. So the existing FILE table should still hold if it passes blocks × 24000 and 44100.

The signature of print_summary changes, so its definition and the caller in process_file have to follow. The caller now needs a running frame count and the layout's rate, not blocks. The header comment about progress marks should now say one mark per 24000 frames. Tests should pin down truncation at the boundary, 143999 against 144000 frames at 48000, and 95999 frames at 96000 giving 0:00. They should also cover a one-minute-plus case at 22050 and an hour plus one frame at 44100. The elapsed-time tests just need a rate argument.